The client has no single place that opens and answers its alerts. Screens need confirmations and notices for things like accepting an invitation, leaving a table, skipping a turn, resigning, answering a draw offer, handling a friend request, buying items, copying text and topping up. Each button press has to do the right thing and then reset cleanly. The end-of-game report also needs a dialog. The hotline must work even when the device cannot dial. Screens also need a shared way to hold and remove the unread-mail button. Without all this, those flows cannot be completed.

Today UIController is a plain singleton. It holds the signed-in player and owns the mail list: who the list belongs to, what happens to mail that arrives with nobody signed in, and the sign-out that empties it. It derives from nothing, so it cannot receive alert button presses or connection events. Nothing in it opens a dialog, keeps track of the dialog on screen, or decides what a press means. The mail-handling code also wants to remove a screen's unread-mail button once the mail is in the mailbox, and it has nowhere to find that button.

I want every alert to go through one place. The caller sets an action code, plus a context object when the action needs one, and then opens a dialog. When a button is pressed, a single handler looks at the code and carries out the action. It then clears the code to -1, unless that action keeps it. I'm choosing this over a callback per dialog because the codes are how the tables and screens already talk about these actions. A code also survives a dialog being closed and reopened, which a captured lambda handles badly. To make this work, UIController becomes an AlertViewDelegate, with clickedButtonAtIndex routing to pressOk or pressCancel. I give the codes that have a clear meaning named constants, from kActionNone = -1 through the poker and undo codes (8212, 8236, 7726). The rest stay plain numbers that the tables use. I also write down in the header which context type goes with which code. Code 1 takes a platform::Value dictionary with the invitation keys. Codes 10 and 12 take an address and code 17 takes text, each as a std::string or a Value string. Code 27 takes a shared_ptr<KavoMessage>.

The open operations differ in small but important ways. startOKDlg and startCancelDlg close the open dialog first and show one button. startCancelOkDlg dismisses every dialog on screen before it shows its two buttons. startNilDlg has no buttons. startReportDlg shows reportText's three lines (name with result, level change, money change) and leaves the action code alone. closeDialog dismisses the dialog in every window without running its action and keeps the code. turnInviteOff asks about code 26. currentDialog returns the newest dialog. All of these run on the main thread only, and I say so in the header.

The edge cases are mostly about context. When the context has the wrong type or is missing, the helpers have to fall back to an empty string, an empty dictionary or a null message, and not throw. The text helper accepts a std::string, a C string or a Value. For the hotline, callHotline dials directly when it can. When it can't, it asks the server for the number, connecting first if needed, and the number dials when it arrives. That makes UIController an IConnectOKListener as well. compareVersions must compare the dotted parts as numbers, so "4.10" counts as greater than "4.9". That comparison feeds the checks for iOS 4, iOS 5 and SMS. Background music does not exist, so those calls become no-ops.

Outside the header, a new implementation file holds the dialogs and the per-code actions. The chat and mail handler's main-thread side uses btnAlertMessage and setBtnAlertMessage to drop the unread-mail button. The header now needs the AlertView, Button, IConnectOKListener and MatchResultInfo includes.

Tests should check that a press on each named code runs its action and then leaves the code at -1, except for the codes that keep it. They should check that closeDialog runs no action and keeps the code. startReportDlg must not touch the code, and startCancelOkDlg must dismiss every dialog on screen before opening its own. Context of each documented type should be read correctly, and a missing context should cause no crash. Finally, reportText should produce its three lines, and compareVersions should return -1, 0 or 1 on multi-digit parts.